Adding a single address to a large address book is slow. Before the add can pick a free " (n)" suffix for a duplicate name, every name in the book is learned, and on a big book that takes far longer than the add itself. Building the full name lookup also keeps growing its storage as it goes. A one-off add should cost roughly one pass over the existing names. The suffix it chooses must be exactly what the current rule gives: 0 when the plain name is free, otherwise the smallest free number from 2 up.

Today `AddressNameIndex::free_suffix` works only over a fully built index. It first checks `count` on the plain `address_name_key`. If that key is taken, it builds a "family" string inline: First without its leading blanks plus one blank (nothing when First is blank), a '\0' marker, then " " + Last + " " + Company with trailing blanks cut, all lowered with `lower_byte`. It looks that family up in `m_families` and reads the run of taken numbers that starts at 2. That lookup is cheap once the index exists. The cost is in filling it: for a single add, learning every name means storing every key and growing `m_keys`, `m_entries` and `m_slots` step by step.

For one add I don't need a store of keys at all, only a single pass. So I'll add `AddressNameScan`. It is built from the new record's First, Last and Company, and it holds that record's own key and family. `see` is fed each live record's key once. It marks the plain key as taken on an exact match. For keys that contain '(' it runs the existing `for_each_suffix` and keeps the number whenever the family matches. Keys without '(' cannot carry a suffix, so they stop early. The header's `wants` lets the caller skip forming keys whose length differs from ours and that have no parenthesis. At the end, `free_suffix` returns 0 if the plain key was never seen. Otherwise it sorts a copy of the numbers and walks up from 2. A match bumps the candidate, anything smaller is ignored (so duplicates and numbers below 2 do no harm), and the first gap ends the walk.

The two paths must agree byte for byte, so I'll lift the family construction out of `free_suffix` into a file-local `suffix_family` and have both use it. A second copy of that logic would drift the first time someone touches the blank handling or the case folding.

I won't drop the index. When many names are added, as in an import, the built index still pays off. For that path I'll add `reserve(keys, key_bytes)`. It reserves `m_keys` and `m_entries` and picks a power of two of at least 64 that is no smaller than `keys * 2 + 2` for the slot count. It returns early when `m_slots` is already at least that large. Otherwise it empties the slots, sizes them to half and calls `grow()`. I read `grow()` as doubling the table and re-placing the current entries, which gives the target size in one rehash, but that needs a careful check against `grow()`.

Other work lies outside this file. The store's single-add path has to walk live records, call `wants` before building each name key, feed the keys to the scan, and take its suffix. Whoever builds the index for a large book should call `reserve` first. I also need to confirm that `<algorithm>` is included here for `std::sort`.

Tests should feed the same set of keys both to a built index and to a scan, then compare the two `free_suffix` results. The cases to cover are: a plain key that is free (expect 0), taken with no suffixes (expect 2), suffixes 2 and 3 taken (expect 4), a gap at 3 with 4 present (expect 3), duplicate numbers, a blank First, leading blanks in First, trailing blanks in Company, and names that differ only in case. A separate check should show that `reserve` followed by adding that many keys leaves every key still findable by `count`.